Code that walks a KLArray and calls out for each element has no safe way to cope with the callback changing the list. A callback that removes its own element, removes others, frees them, or appends new ones can leave the walk reading freed objects, skipping elements, or running off the end. We need a plain walk, for lists whose elements cannot carry a mark, that keeps the array and the elements in play alive, stops early on request, and resumes at the right place after each call.

Today the only mutation-tolerant walk here is klArrayForEachOnce, which needs each element to carry a mark so it can tell visited elements from new ones. Lists of plain objects cannot do that, so callers either index the array directly or do without. Once a visit removes or frees things, the raw index goes stale and the object pointers may dangle. I want a second helper that takes only the visitor, whose bool return means "keep going". It retains the array for the whole walk, because a visit might drop the last other reference. Before each call it retains the element and the one after it. After the call it looks for that next element: first at its expected slot, then anywhere via indexOfObject. The walk resumes wherever the next element now sits. If it has vanished, the walk falls back to index + 1. For the last element there is no next, so I find the element itself and step past it, or stay at index if it was removed. That way anything appended during the last visit still gets visited. I am putting the lookup in a small inline helper that checks the cheap expected slot before falling back to the linear search.

This is not exact. If a visit also removes the next element, or reorders the array, the walk can skip or repeat an element. I will say so in the comment and point callers whose elements can carry a mark to klArrayForEachOnce. A null array should just return. Tests should pin down several cases: removing the current element, removing an earlier one, appending during the walk, freeing the current element, stopping early on false, and the array's retain count after the walk, when it should be balanced again. Existing loops that mutate while iterating should probably be moved onto this helper. That still needs a look.